When the SIM button resets control mode while the link is still waiting for the modem's "READY", the reset gets swallowed. The link treats itself as in control mode and sends requests without a fresh handshake. A reset requested mid-handshake should always be followed by a handshake of its own.

Today ResetCtrlMode just sets InCtrlMode to 0. EnterCtrlMode loops writing the handshake and reading the reply. On "READY" it sets InCtrlMode to 1 and returns. If the SIM button calls ResetCtrlMode from another thread between our write and the "READY", our store of 1 overwrites its 0. The reset is lost, and the next request goes out without the repeated handshake. A single flag cannot tell "reset before this handshake" from "reset during it".

I'll add an atomic CtrlModeResets counter that ResetCtrlMode increments before clearing the flag. Each attempt snapshots it at the start. On "READY" I set InCtrlMode first and only then compare the counter. That order means a reset landing between the store and the check is still seen. If the counter moved, I clear the flag and let the loop run another handshake. The header comment should say that a handshake under way when the reset is called does not count. The test should trigger a reset on the first handshake write and require the write sequence to be handshake, handshake, then the status request.